When a verify finds a byte that differs from the buffer, or a blank check finds data on the chip, the window only stops. The log may hold a line about it, but nothing records that the operation failed, which operation it was, or why. The status bar says nothing, and the command processor never learns the outcome. Failed verify and blank checks should end as recorded failures: the operation name and reason appear in the status bar, the failing address is kept when there is one, and the log does not get the same line twice.

Today a verify mismatch in VerifyProgressAt ends with a bare OnStop(). The comment there says the buffer already logged the failing address and that the operation ends without a completion code. BlankProgress does the same when the engine reports the chip is not blank. The success paths in BlockReadProgress, CheckedPieceDone, EraseValue and BbtProgress call NotifyConsole with a code. So success and failure are not symmetric: only success leaves any trace beyond the log. The status bar and the command processor cannot tell a failed verify from one the user cancelled.

I want one place that turns a failure into a kept outcome. RecordFailure fills a COperationOutcome with Failed, the code, OperationName(code), the reason, and the address when there is one. It puts "operation, separator, reason" in the status bar, stops, and hands the outcome to g_cmdProcessor.NotifyOutcome. FailOperation is the public override that always logs, for callers whose reason is new text. Success goes through a matching NotifyDone, so both ends are recorded the same way. I use that in place of NotifyConsole at every completion point in this file. The order matters: OnStop() comes before NotifyOutcome, so nothing from the failed operation reaches the chip or the window after the outcome is known.

The main design choice is how to get the reason text. At the verify site, the mismatch was logged inside CMemoryNode::LogCompareFailure, and the reason is not available to the frame. I could re-compute the first differing byte here, but that duplicates Compare's logic, including its bad-block skipping. Instead, LogCompareFailure will keep the formatted text and the address in static members, and the frame reads them back. For the blank check, the engine logs where the chip holds data, so I take the last line LogMessage wrote, which LogMessage will now remember. In both cases the line is already in the log, so RecordFailure gets logIt = false to avoid a duplicate.

There are edge cases. LogMessage returns early when there is no log panel, so the last-line field is only updated when a panel exists. Without one, the blank reason could be empty or stale; that needs a look. The compare-failure statics hold only the latest failure. That is fine as long as Compare logs before it returns false, which is probably the case. BlankProgress still returns early when m_opEnd is zero, so a late reply after a stop records nothing. I keep the comment that a script waiting for the verify stays waiting. Its completion code is still only sent on full success.

The header will declare FailOperation as an override with default address arguments, along with RecordFailure, NotifyDone, the remembered last log line, and a StatusText accessor that returns the status bar's current message. The new includes bring in the outcome type and the OperationName and OutcomeText::FailedSeparator texts. CMemoryNode needs the static storage and accessors. NotifyDone itself lives with the other notification code.

A test should force a verify mismatch and check three things. The status bar text starts with the verify operation name and contains the compare-failure line with its hex address. The log holds that line exactly once. The outcome carries that address. A failing blank check should show the engine's logged line as the reason with no address. A clean verify, blank check, erase and block read should still resume a waiting script through the done path.